When a black-and-white PNG is copied into the PDF, the converter checks whether CCITT Group 4 would be smaller than the PNG's own Flate data. Today that check decodes the whole file a second time through the general picture loader just to get the pixels. The PNG copy check already inflates and follows every row, so this second decode is wasted work on what is often the bulk of a scan job. The copy pass should hand back the reconstructed one-bit rows, so the Group 4 comparison can use them without reading the file again.

The row checker in the PNG copy path already inflates the IDAT stream and walks it row by row. It checks that each row starts with a filter type from 0 to 4 and that the byte count matches. It only unfilters rows into FRow and FAbove when findLargestIndex is set, that is, for a palette picture whose palette has fewer entries than the bit depth can index. After each full row it calls ScanIndices unconditionally. That call is harmless today only because reconstruction happens just in that case. On the other side, the bilevel path rewinds the file to its start, loads it through TGdiPlusPicture and runs PreparePicture, all to get pixels the checker could have produced.

So I give TRowCheck an optional output vector. When it is non-null I reserve rowBytes * rows bytes up front and size FRow and FAbove as if reconstruction were needed. After each completed row I append the unfiltered FRow bytes, without the filter byte. ScanIndices then has to depend on a stored FFindLargestIndex flag, because reconstruction can now happen without it. I considered a separate unfiltering pass over the kept filtered bytes, but the checker already does Paeth and the other predictors in streaming form, so reusing its output keeps one implementation of the filters. At the call site I pass &FInfo.OneBitRows only when Bits is 1 and Colours is 1. Those are the only pictures Group 4 can take, so other images pay nothing extra.

Edge cases. A one-bit palette picture with a single palette entry sets both findLargestIndex and keep, so both actions must run on the same row. The reserve trusts rowBytes * rows, which were presumably checked against limits earlier in the header handling; that still needs a look. If the stream is truncated or malformed, the checker probably rejects the copy anyway, and the caller must not use partial rows.

Elsewhere, IsBilevel should key off OneBitRows being non-empty and report whether palette entry 0 is white, so the rows can be inverted before encoding. The Group 4 path then encodes straight from those rows. Tests should pin down that the kept rows equal the unfiltered pixels for every filter type, including Paeth on the first row. They should also cover a one-bit palette image with a short palette, where index scanning still works, and check that rows are not kept for multi-bit or multi-channel images.